When a script is called with a name that starts with a separator, such as "/tmp/a.txt" or "\a.txt", the lookup path gets a doubled or mixed separator after the working folder. It should still be found inside the working folder. The "script not found" error should show that path with exactly one separator, so learners see a clean, correct path.

Right now CallScript builds the path as WorkingDirectory() + "/" + name whenever the working folder is non-empty. A name like "/tmp/missing.txt" therefore becomes "folder//tmp/missing.txt". A backslash-led name becomes "folder/\tmp/missing.txt". That string is passed to FileSystemPath, and it probably also ends up in the error text, so the message is ugly and may not match how the path is really resolved. I don't want a leading separator to mean an absolute path that escapes the folder. Scripts should still be looked up inside the working folder.

So I'll add a small helper in the anonymous namespace. If the working folder is empty, it returns the name unchanged, as the code does now. Otherwise it strips every leading '/' or '\\' from the name and appends the rest to the folder. It adds a '/' only if the folder does not already end with one, which also avoids a doubled slash when the folder has a trailing separator. Backslashes inside the name are left as they are. The test should call "/tmp/missing.txt" and "\\tmp/missing.txt". It should expect the error to read the working folder, one "/", then "tmp/missing.txt", and the existing plain-name cases should keep passing.